The tool's application name is the Chinese product title, and the window system's class of the windows is made from that name. The desktop entry therefore cannot match the windows by an ASCII class. The application should carry the ASCII name "mv47tool". Message boxes with no explicit title should still show the product's name.

Today QtUserPrompts falls back to QCoreApplication::applicationName() whenever a box is given no title. That works only because PrepareToolApplication sets the application name to MainTexts::ProductTitle. Once that name becomes "mv47tool", so the window class and the desktop entry's StartupWMClass line up, every untitled box would read "mv47tool", which is wrong for users. I don't want to pass a title at every call site. Instead I give the prompts a default title that ToolProgram sets to the product title. TitleOr then picks the explicit title first, then the default, and falls back to the application name only when the default is empty, so other users of the class are unaffected.

The header needs a SetDefaultTitle setter and a stored QString. The comment should state the new fallback order. The test fixture should set the application name to the ASCII one and the default title to the Chinese one. It should pin down that untitled boxes show the product title, not the application name.